The Git sheets and views (diff sheet, file history, blame, new-worktree branch list, changes diff) each start a background git query and hand the result back by using the widget itself as the continuation context. If the widget is closed or destroyed while the query is still running, that handoff depends on Qt's context-object rules. We want one consistent, predictable behaviour everywhere: results are applied on the main thread, and quietly dropped once the widget is gone.

Right now DiffSheet's constructor runs the loader through GitService::async and chains .then(this, ...). The callback clears m_loading, then either builds a DiffContentView into m_stack or writes the empty message or the error text into m_message, and finally emits loaded(). Passing `this` as the context means Qt both picks the thread and ties the continuation to the widget's lifetime. Qt probably cancels the continuation when the context dies, and each call site leans on that implicitly. ChangesView, FileBlameView, FileHistorySheet and NewWorktreeSheet use the same pattern, so I want one shared answer, not a patch in each file.

My plan is a small MainThread helper in Platform. A long-lived anchor object stays on the GUI thread and serves as the continuation context, so the work always lands on the main thread whatever happens to the widget. A guarded(this, fn) wrapper probably holds a weak reference and skips fn once the widget has been destroyed. I still need to confirm that the wrapper forwards the GitResult argument unchanged. The callback bodies stay as they are, including the generation checks in ChangesView and FileHistorySheet. The nested remote-lookup continuation in NewWorktreeSheet needs the same treatment. A test should destroy a DiffSheet before its loader returns and process events, expecting no callback and no crash. It should also check that the normal path still shows the diff or the message and emits loaded().